Every caller of HandleDrop has to pass a boolean that says whether dropped folders are searched, even though the list already carries the user's DragAcceptDirectories setting in its TAppParams. Callers can pass a value that disagrees with that setting, and the drop test reads like a bare true/false toggle instead of exercising the real preference. A drop should follow the list's own setting by default, and the tests should show that flipping the setting turns folder drops on and off.

HandleDrop takes the list, the dropped names and a dragAcceptDirectories flag. The test for dropped folders calls it once with false, expecting nothing added and zero rows, and once with true, expecting two files from drop/one.webm and drop/sub/two.webm and the folder recorded in events.initialFolders. The setting itself lives in TAppParams, reachable through list.Params(), so the flag duplicates state the list already has.

I'd rather not change the existing three-argument signature, because other callers may rely on passing an explicit value, and I haven't checked them yet. Instead I'll add an inline two-argument overload in the header that forwards to the existing function with list.Params().DragAcceptDirectories. The names vector is taken by value, so I'll std::move it into the call, which means the header needs <utility>. The overload is small, and it can't drift from the real logic because it only forwards.

In the test I'll set params.DragAcceptDirectories to false, drop the folder and expect zero added and zero rows, then set it to true and expect two added, with the folder still recorded as the initial folder. That pins down that the overload really reads the live params rather than a copy taken at construction. This assumes the fixture's params is what list.Params() returns, which I still need to confirm in the fixture. While I'm in these test files I'll also put each file's own header first in the include order and reflow a couple of long expressions to the wider line width. Neither touches behaviour.